The failure-injection test runs are slow, and they do not cover a long work evenly. Past a threshold, the ranks at which a work is made to fail crowd onto the first few operations, jump coarsely through the rest, and then tack on the last one. I want a smaller, fixed number of ranks spread evenly from the first operation to the last. Trying every rank with TREVALIS_PANNES_TOUTES=1 must keep working.

Today `rangs` uses a threshold of 12. At or below it, or when TREVALIS_PANNES_TOUTES is 1, every rank is tried. Above it the step is `operations / 6`, but the loop still walks one by one while the rank is below 6. So ranks 1 to 6 are always taken, then a coarse stride follows, and the last operation is appended if the stride missed it. For 13 operations that gives 1–6, 8, 10, 12, 13. For larger works the ranks also bunch at the start, and the middle gets only a handful. The comment's promise that a work costs about as many tries is loose, and the front of every work is tried far more densely than the rest.

I'd rather split the cases cleanly. If the count is at or below the threshold, or the variable is set, return every rank. Otherwise return exactly kRangsEssayes ranks computed as `1 + i*(operations-1)/(kRangsEssayes-1)`. The first is then 1 and the last is exactly `operations`, so nothing needs appending. Lowering the threshold to 8 cuts the number of runs. Above 8 operations the spacing `(operations-1)/7` is above 1, so the integer ranks stay strictly increasing with no duplicates. For 9 operations they are 1–7 and 9. The product `i*(operations-1)` stays small for realistic counts. A test should pin down four things: exactly 8 strictly increasing ranks from 1 to `operations` above the threshold, all ranks at or below it, all ranks when the variable is 1, and an empty list for zero operations.